The view window cannot yet be driven the way the dynamic-variable bars are. The pan-vertical, pan-horizontal and zoom bars need to work as auto-centring scroll bars. Zoom must stay within sensible limits and keep the screen centre fixed. There must be a saved view that start-up resets alongside the normal and base views. The factory view presets have to exist. A typed graphic zoom factor must be clamped. Line width and the screen-data switch need a home in the workspace state.

Today the workspace holds the current zoom and pans plus default, normal and base view triples. It has nowhere to keep a saved view, the presets, the graphic zoom factor, line width or a screen-data switch. The dynamic-variable bars remember their last two positions in two parallel arrays, BarQ1 and BarQ2, indexed by bar 1..4. DynVarBarStep applies a chain of overriding rules to get a step from the new position and those two memories. The view bars need exactly that auto-centring memory and the same step derivation, scaled to tenths instead of thousandths. A third and fourth parallel-array pair would duplicate it, so I'll introduce a small AutoCentreMemory struct (Last, Prev). The dynamic-variable bars will use an array of those, and the three view bars will use an array indexed by a ViewBar enum. The step rules move into a shared helper that both callers use, with a remember step that shifts Last into Prev.

Elsewhere, DynVarBarChange has to switch to the new memory. Start-up must seed the presets and set SavedView to the default view. A new view module holds the bar handling, zoom clamping and preset table. Slot 0 of the presets is the capture slot, so it starts as all zeros. Tests should pin down a few things. DynVarBarStep must give the same results as the old rule chain, including the jumps of exactly 1 and 10. Zoom must hold screen point (320, 240) fixed and stay within [0.5, 3000]. The graphic zoom clamp must hold typed values to [0.5, 2000], with NaN mapping to the minimum. Out-of-range bar indices must be ignored.